The QtMessageTarget test for a window that goes away while a sender waits depends on timing. It starts a Send on a worker thread, sleeps about 30 ms, and then deletes the window on the assumption that the sender is already blocked. On a busy machine that may not be true, so the test can pass without covering the case it is named for. I want the test to know for certain that the send is queued and waiting before the window is destroyed. The helper that waits for a flag without running events should also use a real time budget instead of counting sleeps.

Right now AWindowThatGoesAwayRefusesPostsAndReleasesSenders posts a message that holds a shared_ptr. A worker sets `sending` and calls Send. The test spins until `sending` is set, sleeps 30 ms, then deletes the window. The flag only says the worker is about to call Send, not that Send has queued its message and is blocked. If the scheduler stalls the worker, the window can disappear before Send gets that far. Then Send probably just refuses, and the result of 0 looks the same as a released waiter. The test stays green while checking nothing about releasing senders.

The file already has a way to observe this. WakeHolder in the anonymous namespace holds back a target's relay wake-up events, and it exists so that a test knows a message is queued. Each Post and each Send that queues produces one wake-up. So I attach a WakeHolder to the window and target, assert it is Watching, and run the event loop with ProcessUntil until Held() reaches 2: one for the post, one for the send. At that point the sender has queued and is waiting. Because the holder keeps the wake-ups back, running the loop does not deliver either message. I also check that `result` is still -1 at that moment, which confirms the sender has not returned. Only then do I delete the window. After that, the worker must join, the result must be 0, the payload's weak_ptr must be expired, IsOpen must be false, a further Post must be refused, and after processEvents nothing may have reached the recorder.

WakeHolder is declared after the test's current position, so the test has to move below the anonymous namespace. I move it without changing its meaning apart from the synchronisation. I considered a longer sleep, but it would only make the race rarer. Counting held wake-ups is exact.

WaitWithoutEvents currently loops at most 5000 times with 1 ms sleeps. That counts iterations, not time, and each sleep can overshoot by an unknown amount under load. I want a steady_clock deadline of 30 seconds instead. It is generous, only there to catch a hang, and it still returns the flag's final value.

The test should pin down three things. The sender is really blocked before the window dies. Destroying the window releases it with 0 and frees the queued payload. Nothing queued is delivered afterwards. If the send is never queued, the test should fail with a clear message instead of hanging or passing by accident.